After a calculation, the result view shows the schematic, the part values, the operating point and any notes. It never says whether the design actually works when simulated. Users have to open something else, or trust the hand calculation. The view should show a verdict line just below the notes. It should read "Simulating..." while ngspice is still running and then give the simulation's verdict. The line should be coloured green when the design meets its targets, red when it misses them or could not be simulated, and grey otherwise.

Today DrawResult asks the document for the notes and passes their count to ComputeResultLayout as the number of note lines. It then paints each note in dark red at layout.notes[i]. There is no place for a verdict in the view. The document will now expose GetVerdictLine and GetVerdictState, which are backed by the app's verdict runner. The line is empty before anything is calculated. It holds the simulating text while the worker runs, and after that it holds the verdict's Line().

I'd rather not add a separate layout slot or make ComputeResultLayout aware of verdicts. Instead I count the verdict as one more note line, but only when the line is not empty. The layout then reserves notes.size()+1 positions, and I draw the verdict at layout.notes[notes.size()]. That index is only valid because the count includes the extra line, so the count and the draw must use the same emptiness check. The pen is already set to red for the notes. I switch it for the verdict using a small mapping from VerdictState to a colour. Meets is green, and Misses and NotSimulated share the notes' red. None and Simulating fall through to grey. Because the switch covers every enumerator and has a fallback return, any new state still gets a colour. The save/restore that is already around the notes also covers this pen change.

The view has to repaint when the worker finishes. The app's Finished handler probably does this through RepaintView. Tests should pin down that the line starts empty, reads the simulating text right after Calculate, and then matches Verify(snapshot).m_Verdict.Line() with the corresponding state.